When the signature list is read, the decision on whether an LF ends its lines is made by looking ahead at the channel before anything is read. A disk file gets extra reads of its own past the buffered block to find its first line end. A device, such as a pipe, is judged only on what has already been read, which is often nothing useful. So an LF-ended list fed from a device is read as if only CR ended lines. The first line end that reading actually reaches should decide, the same way for disk files and devices, with no separate look-ahead.

Today `loadSignatureList` calls `lineEndsOf` once, before the first read, and passes the result by value to every `readLine` and `readNumber`. `lineEndsOf` uses `firstLineMark` to scan the unread part of the buffer for the first CR, LF or Ctrl-Z. It returns `crOrLf` only when that byte is an LF. For a disk file whose block was full and held no mark, it calls `firstLineMarkPastBuffer`. That function seeks and reads block after block on the handle and relies on the channel doing its own seek on the next refill. A device gets no such help, so it is judged only on the bytes already buffered. A device read one byte at a time has almost nothing buffered, so the answer falls back to `cr`. The whole design guesses ahead of the reader instead of following it.

The better model is that the reader settles the question itself. I'll add a third state to `LineEnds`, `firstLineEndDecides`, and thread it through by reference. `isLineEnd` becomes the one place that settles it. A CR always ends a line and turns an undecided state into `cr`. A lone LF turns it into `crOrLf` and ends the line. Under `cr`, an LF stays an ordinary byte. Until something settles it, reading behaves as `cr`. If a Ctrl-Z or the end of the data comes first, it simply stays undecided. That matches the header's description, and there is nothing more to do.

This means `stopsLine`, `endsField`, `collectField`, `takeLineBytes`, `collectLine`, `skipRestOfLine` and `collectWholeLine` all take `LineEnds&`. The lambda in `stopsLine` must capture by reference so the settling done inside `std::find_if` survives. `find_if` tests bytes in order and stops at the first true result. The first CR or LF it meets either stops the scan or, under `cr`, is passed over, so settling there is consistent. `skipFieldEnd` needs care because it skips LF bytes on its own. Its LF check goes through `isLineEnd`, so an undecided state becomes `crOrLf` right there. On a CR it must settle to `cr` before `skipLineFeed` eats the LF behind it. Otherwise CR LF could never be told apart from a lone LF. With this in place, `lineEndsOf`, `firstLineMark` and `firstLineMarkPastBuffer` go, along with the `<optional>` and `<vector>` includes.

A non-const reference can't have a default argument bound to a temporary. So I'll keep plain overloads of `skipFieldEnd`, `readLine` and `readNumber` that create a local `cr` and forward. Other callers then read CR-only, byte for byte as before. On the caller side, `storeLine` takes `LineEnds&`, and `loadSignatureList` starts from `firstLineEndDecides` and keeps that one variable across all its reads. Any other caller of the by-value forms probably still needs a look, since a temporary will no longer bind.

The edge cases are where a field ends before the line end. For "2,A\nB\n", `readNumber` stops at the comma and the LF is met later inside `readLine`. For "2  \nA\n", the blanks are skipped in `skipFieldEnd` and the LF settles things there. A first line longer than a block now needs nothing special, because the reader meets the LF whenever it gets there. A device is handled exactly like a disk file.

The tests should replace the `lineEndsOf` table with real reading. Each case opens the file, calls `readNumber` with an undecided state, then reads lines to the end of file. It checks the settled value, the lines returned and that no run error was recorded. The cases are a lone LF, CR LF, a lone CR, blanks then LF, an LF past the first block, a comma then LF, and Ctrl-Z or no line end at all, where the state stays undecided. A separate test feeds an LF-ended list through a device and expects `crOrLf` and the separate lines.